When several simulator instances share a folder and end one after another, the first error each one logs wipes "SimError.log". That loses messages that sibling instances wrote while this run was going. The first error of a run should replace only a log that an earlier run left behind. A log written since this run began should be appended to.

Today SIM_LogError opens the shared "SimError.log" lazily at the first error, and the open replaces whatever the file holds when no other instance holds it any more. That is right for a stale log from a previous session. It is wrong when instances started beside this one wrote to the log and have since exited. Their messages, such as settings they could not write at their end, vanish. The deciding fact is when the file was last written compared with when this run began. The open should therefore receive a "since" time, and a file modified at or after it should be kept. I plan to pass it through OpenSharedLog's new parameter, which still needs a look on the host side. The run's start defaults to the process's start on the wall clock, derived from the boot clock and the process's start ticks. That start survives a download's restart, which keeps the process. If the ticks or the clock rate cannot be read, it falls back to now.

Tests need a fixed start, so the header gets SIM_SetRunStart, with null meaning the process default. The header also needs <ctime> for timespec. The tests should pin the boundary with nanosecond precision. A log written one nanosecond before the start is replaced. One written exactly at the start, or later, is kept. With no start set, a log from an hour ago is replaced and one dated in the future is kept. The existing multi-instance test has to backdate its stale log so that it still counts as an earlier run's, and TearDown has to reset the start.